Stepping through the name list, whether to the next search match or to the next differing record after a compare, should behave identically: wrap around the end, and start from the top (or bottom) when nothing is selected. Today the search keeps its own wrap-around loop, so any new stepping feature would duplicate it and could drift.

Find_Next in Search does the walk itself. It takes the row count and the current row. With no current row it starts just before the first row going forward, or just past the last row going backward. It then steps with a double-modulo wrap until every row has been tried once, selecting the first row whose text contains Text case-insensitively. The list also needs a "next difference" step over the same list with a different predicate, and copying this loop there is the obvious shortcut I want to avoid. So I'll move the walk into a shared NameSearch::Next that takes the count, the current row, the direction and a predicate on a row, and returns an optional row.

Find_Next keeps its outward contract: it returns -1 for empty text or no match, and otherwise sets the current row and returns it. The zero-row case now has to be handled inside Next. Tests on Next should pin down wrapping both ways, the start with no current row, the current row being checked last, and that an empty list yields no row.